The JFIF metadata tests build their test ICC profiles with a private helper local to this test file. That helper wraps the profile-creation call, copies the result into a vector and frees the buffer. Other test files probably need gamma profiles too and would have to write the same code again. The tests should get their profiles from the shared test-support code, so every suite makes profiles the same way and there is one place to fix if the profile call or freeing rules change. Test behaviour must stay the same.

Right now this file defines `Profile(double gamma = 0.45455)` in its anonymous namespace. It calls `KXSUP_CreateCMSProfileGamma(256, gamma, &p, &n)`, expects `KXERR_NONE` with `EXPECT_EQ`, copies the bytes into a `std::vector<uint8_t>` and releases the buffer with `FreeVec`. Three tests use it: the round-trip test with exiftool, the test that leaves out blocks that cannot become markers (both use the default gamma), and the ImageMagick profile-read test, which passes 0.6. The helper does nothing specific to JFIF, so keeping it local means copying it into every suite that needs a profile.

I'll delete the local helper and call a shared `KXT_GammaProfile` instead. It belongs beside the other `KXT_` utilities this file already uses, like `KXT_WriteBytes` and `KXT_HaveTool`. I'm not giving the shared function a default argument. Each call site passes the gamma it wants, 0.45455 or 0.6, so the value stays visible in the test. I need to check that the shared version keeps the same behaviour: size 256, a non-fatal `EXPECT_EQ` on the return code, and the buffer freed after copying. If it used `ASSERT_EQ`, it would have to return void to compile, which would change how the helper is called. It also has to be declared in a header this file already includes, probably the one that provides the `jfiftest` namespace or the `KXT_` helpers, or that include has to be added.

No new test is needed, because this only moves code. The existing tests already check the important result: the exiftool round-trip test needs the ICC bytes to come back unchanged, and the ImageMagick test reads back a profile made at gamma 0.6. If those still pass, the shared helper makes valid, identical profiles. If the shared code has its own tests, a small check there that a gamma profile is non-empty and that different gammas give different bytes would be useful.